The graph dialog draws each curve either as straight segments or as a spline. Both routines repeat the same steps: set the fill colour and solid fill, the line width and the dash style, work out the marker radius, then put the pen back to its defaults. The two copies can drift apart; the radius is already written with its factors in a different order in each. I want one shared definition of how a curve's pen and marker size are set and then reset. Both curve types must draw exactly as they do now.

Today `dibujalineas` and `dibujaspline` each configure `pctgrafico_` on their own. They call `setFillColor` with the palette colour, `setFillSolid(true)`, `setDrawWidth(grosor)` and `setDrawStyle(penStyle(estilolinea))`. The marker radius is `grosor` times `kMarkerRadiusFactor` times `scaleWidth()`, with the factors in a different order in each routine. After drawing, both restore a non-solid fill, width 1 and `PenStyle::Solid`. The code is identical in substance but written twice. That duplication is the whole problem: a future change to marker sizing or to the defaults could reach one curve type and not the other.

I'll add two private members to `frmgraficos`. `setCurvePen` takes the colour, width and style, applies them and returns the radius in user units. `resetCurvePen` restores the defaults. Returning the radius keeps the caller's `radius` local as it is. I also considered a scoped guard object whose destructor resets the pen. It would cover every exit path, but the only early return, `dibujaspline` bailing out when `coefficients.solved` is false, comes before any pen setup. A guard would add machinery without fixing anything, so explicit calls at the end of each routine are enough and match the current style. Both helpers need declarations next to the drawing routines in the class header.

One edge case is that early return. The helper call has to stay after the `solved` check, so an unsolved spline still leaves the pen untouched and skips the reset. The other is the radius expression. Both routines will now use the `dibujalineas` order, so the spline's radius comes from a reordered product. That cannot differ even in the last bit, since only the first two factors swap places and floating-point multiplication is commutative. So output stays identical for both curve types. The colour is still computed by each caller with `paletteQColor` and passed in, because each caller also uses it for `line` and `circle`.

A test should draw each curve type with a non-default width and dash style and markers on. It should check that markers use the same radius as before, and that `pctgrafico_` afterwards reports non-solid fill, width 1 and solid style. It should also cover an unsolved spline to confirm nothing is drawn and the pen is left as it was. Elsewhere in the project the "Calculating...." label is being shared the same way, which is a separate cleanup.